Every request that reaches the router has its base path worked out up front, even when the answer never uses it. Fixed answers ignore it, and so do served file trees. The base path should be computed only where something depends on it: routed handlers that wait on the request, and static pages whose links follow it. This avoids wasted work on the common path.

Right now `route` sets `req.base_path = base_path_of(req)` right after the early special answer returns, and before it loops over the routes. So every later path pays for it: a matched route with a fixed answer, the `/files/transforms` tree branch, and the static asset fallback. A fixed answer is built once and handed out as `out.fixed` without looking at the request, so its base path is wasted. The consumers I can trust are the non-fixed route, whose `out.waits` handler probably reads `req.base_path` later, and `serve_static_asset`, since the page's links follow it.

I'll move the assignment into those two places and keep it out of the fixed branch and the `serve_tree` branch. Before I do, I need to check that `serve_tree` and `with_layers` really never read `req.base_path`. I also need to check that unmatched routes, such as a 405 for a known path with the wrong method, don't rely on it. Tests should cover three things: a waiting handler still sees the correct base path, a static page's links still carry it, and fixed answers come back unchanged.